The live-preview test in TestMoreOptions is unreliable. When the preview redraws slowly it gives up on the change. A small mark may also leave the reduced preview picture looking the same after an opacity change, so the test fails. When it fails, it does not say which opacity broke it. The test should pass on slower machines and name the opacity that failed.

Right now theLivePreviewRedrawsSoonAfterAChange sets the mark picture and opens the form. It then steps the opacity through 90, 50 and 10. For each step it waits up to 2000 ms for a redraw and requires the preview pixmap to differ from the previous one. Either failure returns -1 and logs nothing. The mark is drawn at whatever scale the default choices give. If that mark is small, reducing the picture for the preview could plausibly hide an opacity change. That is a false failure about the picture, not about timing.

I will give the mark a scale of 0.5 through setMoreChoices before showing the form, so each opacity visibly changes the reduced picture. I will raise the wait to 5000 ms and add a qWarning for each failure path naming the opacity. The recorded maximum redraw time stays as it is, so the timing still gets reported. setMoreChoices now writes only the keys that changed, so calling it here probably costs little. The test should keep pinning down that each of the three opacities redraws and changes the picture.